The Windows end-to-end tests only ever run fsdpack. fsdunpack also reads its archive path from the raw command line and writes its output files next to the archive. Neither behaviour is checked. The suite should show that fsdunpack handles a quoted path containing a backslash and spaces, ignores any trailing arguments, and writes its pieces into the archive's own directory.

Right now the Windows case table returns seven fsdpack cases: nested, quoted, empty, held, closed_pipe, linked and device. Some of them drive the program through options.raw_command_line. The shared harness can now select a tool per case: Case has a tool field, and there is ToolPath(tool) and BannerLine(tool). So a fsdunpack case only needs tool set to Tool::kFsdunpack. After that, CheckCase picks up the right executable and the right banner on its own. I add one case built with Small from "my pack/data.fsd". Its raw command line is "\"my pack\\data.fsd\" ignored", which quotes a path that has a space in the directory name, uses a backslash separator, and ends with a stray word.

The case sets no_new_dir, because fsdunpack writes beside the archive and not into "new". What the test must pin down is the complete output. Standard output is the listing line for the entry at 0x10 with length 0x10, then "1 file written, 0 kept.", then "Done.". The written set holds exactly one file, "my pack/data_00.msg.z", containing the bytes of SmallArchive from 0x10 on. Standard error must be empty, which confirms that "ignored" was not taken as a second path. The new case is then appended to the list that AllCases returns.